When a host hands over a block longer than the announced maximum while a left or right output is missing, or the right output shares the left's samples, the output goes wrong once rendering starts partway through the block. This happens when long blocks are rendered whole. Every such wiring should get exactly what separate buffers would, and the reported peak should match too.

In `renderSpan`, a missing left output or a right output that cannot be written directly goes to `scratchLeft` or `scratchRight`. In `LongBlocks::whole` mode the span is rendered in one call, but it is written into the scratch at offset `at = from`, not at the scratch's start. The scratch is only grown to hold the span, so with `from` past zero, say a note at 800 in a 1024-frame block announced as 256, the write can go beyond what was grown. The code after `engine.process` copies the right channel into `blockRight + from`, and it probably reads from the scratch's start, so it would pick up the wrong samples. The peak reading probably has the same problem. In-pieces mode already uses offset 0 and works.

The fix is to always render into the start of the scratch and drop `at`. I would rather do that than grow the scratch to `to` and keep the offset, because it keeps one rule for both modes and matches what the copy expects. A test should run both modes and compare the left-missing, right-missing, shared and both-missing cases against the separate-buffer result and its peak. The shared buffer should end up holding the right channel's samples.